Today's glance summary puts the 六曜 at the far end of the second line, after the critical marks and 天中殺, and the second line disappears entirely when nothing special holds. The 六曜 belongs with the date, since it is a property of the calendar day. The curves should always sit on their own second line, with the critical marks and 天中殺 variants that apply following them. This keeps the two lines predictable for display.

SummarizeDay currently builds the first line as the date, a gap, and the curve words. It then gathers CriticalWords, VoidWords and the 六曜 (when HasAlmanac is set) into a second line joined by the gap, and adds that line only if it is non-empty. As a result, a plain day with an almanac shows "…\n先勝", and a plain day with no almanac shows a single line. I want a fixed shape instead. The first line is the date plus the gap and the RokuyoNames entry when HasAlmanac is set. Then a "\n" always follows. The second line starts with the curve words and appends each non-empty part from CriticalWords and VoidWords after a gap. Because the curves always come first on that line, every appended part can take a leading gap, and I no longer need the first-separator check. The early returns for refused months and out-of-range columns stay as they are, so those cases still return empty.

The header comment needs rewriting with new examples. The SummarizeDay tests need new expected strings, and the no-almanac case changes from one line to "3012年8月1日（土）\n身体 81% 感情 90% 知性 96%". The model test for TodaySummary should expect "…（木）　先勝\n" followed by the curves. The tests should pin down where the 六曜 sits, that the newline is always present, and the order of the marks after the curves.